ASCII case folding is hand-written in several places: case-insensitive name comparison, archive member lookup, INI key and section matching, wildcard matching, and upper- or lower-casing strings in place. Each copy repeats the same range checks. I want one shared definition so these paths fold case identically and are easier to maintain.

In this file an anonymous-namespace EqualIgnoringAsciiCase walks two NUL-terminated strings. It folds only 'A' through 'Z' to lowercase by adding 32, returns false on the first mismatch, and returns true when both reach the terminator together. The INI document has a byte-for-byte copy under another name. The archive reader has a length-bounded variant, and the wildcard matcher, platform query and library binding inline their own range checks. I am moving all of them onto a shared core header that offers AsciiLower, AsciiUpper and an EqualIgnoringAsciiCase with both a terminated overload and a length-bounded one.

Here I only drop the local helper and include the header. Because the shared function keeps the same name, the callers further down in this file need no edit. The shared comparison must keep the exact semantics: bytes are cast to unsigned char, only ASCII letters fold, and non-ASCII bytes compare exactly. I still need to check that no file ends up with the anonymous-namespace copy and the header version both visible, since that would make calls ambiguous. Tests should cover mixed-case equality, a string that is a prefix of another being unequal, empty strings, and high bytes not folding.